Printing the journal's days to PDF paginates badly. A page can end in the middle of a line of text, for example beside a picture or a tall cell that spans several rows. A day that does not fit in the rest of a page is pushed whole onto the next page, which leaves large gaps. Printed Latin text also uses ligatures, so words such as "coffee" in the PDF cannot be found or copied as typed. Pages should fill the way a word processor fills them. A page should never cut a drawn line, and the first row of a day should stay whole. The printed words should search and copy correctly.

Today `pageBreaks` collects two kinds of candidate cut points for a day. The first is a row break at each slot's top, less one and the label height. The second is a line break at the start of every wrapped line after the first in each cell. It measures wrapped lines with `prefs.printFont()` when printing. Nothing checks whether a row break from one column falls through the middle of text in a neighbouring cell. A picture or tall cell beside several rows gets sliced wherever those rows begin. The container's pagination also treats any day that does not fit as a reason to start a new page. I am changing that to a word-processor fill: a day continues on the current page and only moves to a new page when its first row does not fit. The container finds the first row's extent from `breaks.first()`, so `pageBreaks` now has to make that first entry mean the end of the first row.

To do that, I record every laid-out line of every non-date cell as a [top, bottom) span. I then drop any row or line break that falls strictly inside one of those spans. I keep half a point of slack at each edge, so a break exactly at a line boundary still counts. The date and the cells beside it start within a label's height of each other. So I track the minimum row top and discard row breaks up to that plus the label height rounded up. The first surviving row break is then where the second row begins. The other option was to let the container work out overlaps. But only this function knows the drawn line geometry, so filtering here keeps the container's logic simple.

Ligatures are fixed by giving the print font `PreferNoShaping` through a shared `DayTextFont(printing)`. Complex scripts still get shaped. The screen font is untouched. The font has to be the same everywhere text is measured or drawn. That means the layout parameters, `drawSlot`, and `pageBreaks` itself. Otherwise the break positions would be computed from one line wrapping and painted with another. `DayTextFont` returns by value now, so the local binding becomes a plain `QFont` rather than a reference.

Tests should check several things. Pages still tile the container without exceeding a page. A page ends after a day only when the next day's first row does not fit. A page that ends inside a day ends at its last usable row or line, or takes a full page when none fits. A printed day with a tall cell beside several rows is never cut through that cell's text. It is probably also worth checking that the exported PDF's text contains a word like "coffee" as typed.